Some helpers in the host layer use PascalCase names while others use camelCase, and the naming is inconsistent across the explorer code. Rename these helpers to camelCase so the codebase follows one convention. Every caller and test has to be updated so the build still passes.

In the host commands header, `ExplorerStateRecord`, `IsStateRecordBusy` and `RaiseUploadDropData` are PascalCase. Neighbours such as `PublishExplorerState` and `IsModuleBusy` are PascalCase too, but these three are leaf helpers in the same group being moved to camelCase, alongside helpers in other modules like `keyTableAction`, `projectLibraryKey` and `getUserSetting`. I am only renaming, with no change in behaviour. `explorerStateRecord` still builds caption, window state, "0", -1 or 0 for busy, and "0". `isStateRecordBusy` still splits naively at every comma, so a caption with commas shifts the fields.

Every call site has to follow: the header declarations, the definitions, the internal calls from `PublishExplorerState` and `IsModuleBusy`, and the tests. In this test file, the state-record expectation and the busy-table loop switch to the new names. Their expected values stay the same, including the shifted-field rows, and that is what shows the rename preserved behaviour.